The updater can now check every source against a listed update (update.manifest): each file's size and SHA-256 are verified before anything is copied. The benchmark does not measure what that check costs, so nobody can tell whether a listed update is much slower than an unlisted one. I want the benchmark to time a listed run for both the big file and the many small files, next to the plain item-by-item run and a bare SHA-256 over the same number of bytes in memory. The goal is that a listed run takes at most 1.1 times the plain run plus the hash.

Today the benchmark times a safe replacement, CopyFileA with a flush, the all-or-nothing run and the item-by-item run, with and without the run's record open. It also runs an archive check. main calls Run for the big case and for the small case, then RunArchiveCheck. The updater now takes a SignedUpdate that loads update.manifest and, through CheckSources, reads and hashes every source before FileUpdate writes anything. None of that path is timed. The check reads every byte once more and hashes it, so its cost grows with the size of the update, and the progress window now counts those bytes too.

I will add a function that runs on a Case. First it finds the sources' folder and turns each source into an item name relative to that folder, because that is how the updater lists items. Then it builds a manifest from the real files. It reads each source in 1 MiB chunks, feeds them to Sha256 while counting the size, and adds a ManifestFile whose item comes from WideFrom932. The text from ManifestText is written into the folder as update.manifest. No signature and no registry anchor are needed, because a manifest on its own is the case the updater still checks for damaged downloads. LoadManifest probably looks in the current directory, as the updater does, so I switch the current directory to the sources' folder for the timings and restore it afterwards. The FileUpdate targets go into two separate folders under root, unlisted and listed.

For the goal, I choose the unlisted run plus SHA-256 alone as the baseline, instead of the unlisted run by itself. The check cannot avoid hashing every byte, so a ratio against the copy alone would mostly measure how fast the hash is. Hashing a reused in-memory buffer of c.bytes shows the CPU floor. The 1.1 limit then covers the extra file opens, the second read and the manifest handling. I also print the check on its own so that an overrun can be traced to it.

The order of the timings matters. The ways run in turn within each round: unlisted run, hash alone, listed run, check alone. Each run that writes is therefore followed by one that writes nothing, and neither writing run meets the other's write-back. Each way keeps its shortest time over kRounds. This matches how the existing measurements guard against caching and flushing noise. An array of std::function holds the four lambdas, which needs <functional>, and the new headers for signed_update and update_manifest must be included.

Several edge cases follow from the two cases. The small case has many files, so per-file opens and manifest lookups weigh more there than in the big single file. Under Wine every new name in a folder costs a scan of that folder, and the unlisted and listed targets are kept in separate folders. The function returns false only if writing the manifest fails, and main adds it after each Run, ahead of RunArchiveCheck. Afterwards it deletes update.manifest and removes both target folders, so the later cases and the archive check start from the same state as before. The header comment also has to describe the new measurement and its goal.

The benchmark prints the ratio rather than asserting it. For coverage, the end-to-end tests on signed updates check behaviour, meaning that a damaged source stops the run before anything is written. This benchmark pins down only the cost: the printed ratio for both cases should stay at or below 1.1.